When the user chooses to overwrite an existing CSV list file that cannot be replaced, such as a read-only one, the dialog checks it early and shows a generic file-system error box. The list output should instead report it the way any failed list write is reported, keep the window open and leave the old file untouched.

Today OutputCsvList asks about overwriting, and when the file exists it runs files::writeError on the path. If that returns an error, it shows platform::describe(error) with an error icon and the "エラーメッセージ" title, then stays. This duplicates the writer's own check. openForReplacing already runs replaceError on the target and replaces the file only on commit, so the old file survives any failure anyway. The early probe only adds a second, differently worded message. I drop it and let the writer decide and report. The drive-unreadable check for deviceState == 1 still applies, but now only when the file does not exist.

With its only caller gone, writeError can leave the files header and implementation, though I should confirm nothing else calls it. The test for a read-only list.csv should go through the real WriteCsvList with a heading. It should expect the overwrite question, then probably the writer's "出力ファイル名不正" notice with no icon. The outcome should be Stayed and the file should still read "old".